The Redis client's single-node tests only ever use ordinary short ASCII keys and values. Nothing checks that keys, values and script arguments reach the server unchanged when they hold line ends, NUL bytes, text that looks like protocol framing, multi-byte UTF-8, nothing at all, or a mebibyte of data. Nothing checks that a script given a dozen keys and arguments sees every one of them. We want a test that proves these words make the round trip byte for byte, because a framing or length bug here would silently corrupt cached data or mix commands together.

The existing RedisSingleTest cases run commands on tidy inputs. If the client builds its requests from lengths, those inputs would pass, and so would inputs that happen to contain no CR, LF or NUL. So the suite gives no evidence either way on the inputs that break naive framing. The comment I want above the test also names passwords. This test does not exercise those, and checking the auth path probably needs separate configuration.

I'll write one table-driven test against the single server from PORTIX_TEST_REDIS_ADDR. The cases are empty, mixed "\r\n"/"\n"/"\r", embedded NULs (built with an explicit length so they survive), a RESP-looking command string, a UTF-8 sequence, and 1 << 20 bytes. Each case uses the value in three places. It goes into the key, as the first 64 bytes after a "bytes:" prefix. It is the stored value, read back with Set and Get. And it is a script argument: Eval returns ARGV[1] concatenated with GET of KEYS[1], so the reply must equal the value twice. That proves the value survives both as an argument and when read inside the script. Del returning 1 confirms the key as the client wrote it is the key the server has, and it cleans up. The timeout is 10s, and the key's 30s TTL covers the mebibyte.

Looping over one table is better than writing six separate tests. SCOPED_TRACE names the failing case, and all cases share a context and client.

For argument count I add a second part. It uses twelve keys sharing the {many} hash tag, so they would also stay in one slot if this ever ran against a cluster. It passes twelve values of i newlines each. The script returns {#KEYS, total length}. That must be 12 and 0+1+…+11 = 66, which catches dropped or merged arguments and a miscounted numkeys.